When a program dies by calling or jumping to a bad address (a null pointer, unmapped memory, a tiny address), or with its stack pointer pointing nowhere, the crash report can come out broken or be lost, because the stack walk reads the code at the pc and the stack at the stack pointer. These reports must still be complete and saved. They must start with the faulting pc, keep the caller next, and be readable by the formatting tool. Separately, a fault signal sent by another process should be reported as sent by that process's pid, not as a memory access.

The walk that builds a report starts from the signal context. It probably reads the instructions at the pc to decide how to step, and reads the stack at the stack pointer for the return address. If either address is unmapped, that read faults inside the handler. The handler and the walker need a look to see how a fault during the walk is handled today. Whatever the fix is, these crashes need to be pinned down by real faults in a child process, not by simulated contexts, because only a real fault exercises that path.

I am writing one test that loops over five cases, each run in a child under the real crash-report tool. That tool is copied into the test directory, with TWK_CRASH_REPORT_DIR pointing at a fresh saved directory. The cases are a call through a pointer to a page I map and then unmap, a call through null, a jump to 0x10, a function that moves its stack pointer 32 MiB down and reads there, and one that sets it to 0x1000 and reads. The bad targets go through a volatile global and a noinline caller, call_fault_target, so the compiler cannot fold the call away. That caller is marked no_sanitize for address and undefined, since sanitizer checks would read the target before the call and fault in the wrong place.

The jump case has to be a naked tail jump. A call pushes a return address, so frame 0 is the target and the top of the stack is the return into the caller. A jump from a frameless function instead leaves pc at 0x10, and the top of the stack holds the return address of the call into jump_to_0x10, which lies in call_fault_target. The two stack cases push rbp and set up a frame pointer before breaking rsp. That way the caller can be recovered from rbp even though nothing at rsp is readable. I only ask for 2 frames there, against 4 for the bad-pc cases. In the stack cases frame 0 must fall within the first 32 bytes of the faulting function. In the pc cases it must equal the target, or 0x10 for the jump. In every case frame 1 must lie within 256 bytes of call_fault_target.

Beyond the frames, the test checks that the child exits with status 1 and that stderr says "Crash report saved as" with the saved path and no "internal error". Exactly one file must be saved, ending in "</troubleinfo>\n" and naming the program. When crashfmt runs on it with --noxml, the output must show "Program prog crashed: EXCEPTION_", a "#0" line with the exact pc, and a "#1" line. The test is x86-64 only and skips elsewhere.

The second test covers SIGSEGV delivered by kill, by sigqueue, and by raise. For a sent signal, si_addr holds the sender's pid, not an address, so reporting an access there is wrong. The child forks a sender that waits on a pipe until the child has written the sender's pid to a file. That avoids a race where the signal lands before the pid is recorded. For kill and sigqueue the signal element must carry a sent element naming that pid, and crashfmt must print "(sent by process N)". For raise there must be no sent marking. In all three there must be no access element and at least one frame.

The handler and crashfmt need to change so these tests pass. The handler has to survive faults while reading at the pc and the stack pointer and emit the sent marking. Crashfmt has to print the sender. Those files still need a careful look.